The guess-model generator's main function does everything in one long body. It builds the codepage tables, collects each script's letters, learns every language from its catalogs, and writes the header. That makes the program hard to read and hard to change. The related guessing code is also being broken into smaller steps, so this is a good time to tidy the generator too. What's wanted is a main that reads as a short outline of those stages. Its behaviour must stay exactly as it is now: the same usage message, the same error messages and exit codes, and the same generated header.

Right now main in the generator runs from the argument check to the final fclose in one stretch. In order, it checks argc and prints the usage line with exit 2. It builds one 256-entry table per entry in kCodepages through codepageTable, and bails with 1 if iconv doesn't know one. It fills a per-script array of letters from every table, then sorts and dedups each. For each entry in kLanguages it reads the catalogs, counts letters, rejects the language below 20000 letters, builds a Model with its rareSizes and counts, and pushes it. Last, it opens argv[1] and writes the header. The work is fine. The trouble is that a reader has to keep all of it in mind at once, and the locals leak from one stage into the next. For example, the inner "letters" of a language sits beside the outer "scriptLetters".

I'll cut main along those natural seams rather than redesign anything. The script-letter collection becomes a function that takes the tables and returns the sorted, unique per-script array. Learning one language becomes a function taking localeDir, the source, the tables and that array. Writing the file becomes a function taking the output path, the tables and the models, and returning whether it succeeded. These all go inside the anonymous namespace. That means the closing "} // namespace" moves below the new helpers, and main follows after it. The codepage-table loop stays in main because it has its own early-exit message and is short.

The learning step can fail: when letterCount is under 20000 it prints the "too little ... text" message and the program must exit 1. I could have it call exit, or return a Model with a flag. Returning std::optional<Model> keeps the error reporting where it already is and leaves main to decide the exit code, so I need to include <optional>. Main moves the value out with std::move(*model) into the vector, as before. The message text and the order of checks stay the same. Because languages are still processed in kLanguages order and main still returns on the first failure, the program still stops at the first language with too little text. It doesn't report all of them.

The header writer keeps the perror on open failure and now returns false. The old "fclose(out) == 0 ? 0 : 1" becomes a bool that main maps back to 0 or 1, so the exit codes don't change. Main used to copy argv[2] into a std::string localeDir. Now I pass argv[2] straight to the learn function's const std::string& parameter, which builds a temporary per call. That's cheap next to reading the catalogs, and the stderr message still uses localeDir.c_str() inside the function.

In the rareSizes loop I have to be careful with names. The per-script array was called scriptLetters, which is now the function's name. Inside learn I'll call the parameter allLetters, so that "letters" can stay the language's own letter list and the count_if with binary_search reads exactly as before. Inside scriptLetters the local becomes "letters" and the loop variable "script", so nothing shadows the function.

No test is needed for logic, since nothing behaves differently. The check that matters is that the generated header is identical, byte for byte, to what the current build produces from the same locale directory. The exit paths are also worth exercising. With wrong arguments the program should print usage and return 2. With an unknown codepage it should return 1. A locale directory with too little text for a language should return 1 with the same message. An unwritable output path should get a perror and return 1.